The startup probe clicks the menu's Play button and the exercise's digit 1 at pixel positions typed directly into the probe. If either screen's layout moves, the probe clicks empty space and its cue and click timing quietly stops measuring anything. The probe should aim at whatever positions the program itself currently uses for those controls, so it stays correct when the layout changes.

At present the probe clicks Play at 572 + 17, 483 + 17 and digit 1 at 51 + 16, 245 + 19. These look like a button's top-left corner plus half its size, copied by hand from the UI. Nothing ties them to where the program actually listens. The danger is that after a layout change the click lands nowhere, the screen hash never changes within the two-second wait, and click_ms just stays at -1. A wrong layout then reads as a slow or missing reaction. I would rather not keep a second copy of the numbers in the probe. The clean fix is to include the menu and exercise layout headers and compute each target from menu_layout::kPlay and layout::DigitButton(1).

I'll add a small Middle helper that takes a platform::Rect and returns its centre from left, top, Width() and Height(). I'll also add a ClickAt overload that accepts a platform::Point and passes on to the existing x/y version, so the placement offset still gets applied. Integer division can move the centre by one pixel compared with the old hand-worked sums. That is fine as long as it stays inside the zone. Still to check: the probe target has to link or include those layout headers, and the rects should be in the same window-relative coordinates that ClickAt expects. A test should confirm that Middle of each zone falls inside that zone.